The live scoreboard server needs two guarantees that nothing checks yet. First, a long run of wrong club-key guesses should not make the server's memory grow. Second, someone who holds the correct club key must not be able to take over a table that is already live by publishing under its name. Every such try should be refused with "Table déjà en direct". Watchers and the tables API should keep showing the real score as live. When the real scoreboard leaves, the table should show as offline with its last real score.

The key-guessing test ends once a few wrong keys are refused with "Clé du club incorrecte" and the right key is accepted. After that, nothing checks what repeated refusals cost the server. Per-address refusal bookkeeping could grow without limit and no test would notice. So I extend that test with 300 more wrong guesses spread over loopback(4 + i % 3), and expect each one to come back "refused". I sample the club process's resident memory with Rss, log it with qInfo, and require the peak to be positive and under memoryBound(100 * 1024). Rss, memoryBound and loopback may already exist among the test helpers, or may still need adding.

The second gap is a separate test, hijacker_cannotTakeOverALiveTable. It starts a club with its own key file and database. It opens an Honest watcher on /live/watch and an Honest table on /live. The table says hello as "Billard 1" and publishes a snapshot with seq 7, and the watcher must see seq 7. Then, 300 times, a raw Hostile::Ws connection from one of four loopback addresses sends a valid hello for the same name with the right key, then a snapshot with seq 666. Each must get back the reason "Table déjà en direct". A raw hostile client fits better than a second Honest client because it sends the snapshot without waiting for a reply. That is exactly the case where a server might act on the snapshot before or despite the refusal.

Several edge cases matter. The 666 snapshot must never reach watchers. So after a short qWait(200), every watcher message from index 1 on must still carry seq 7; index 0 is probably the initial state and not a snapshot. The /api/tables response must still say "online":true with "seq":7, which shows the refused connections did not replace the table or mark it offline. The last check covers what happens when the real table leaves. I close the honest socket and wait for the next watcher message. It must report online false with seq 7, so the offline state keeps the true score and nothing from the intruders. Memory is sampled across the whole test and held under the same bound, because 300 refused connections should not leave state behind.

On the server side, the hello handler probably needs a look. A name that is already live should be refused with that exact French message. Any snapshot that arrives on a refused connection should be dropped. A refused connection's disconnect must not clear or mark offline the table owned by the real connection. If ownership is tracked only by name, that last point is the likeliest place for the offline message to fire too early or carry the wrong score.

I keep the checks strict on message text and seq values, not just on message type. The point of the test is what watchers actually see. A refusal that still leaks one snapshot, or an offline notice with seq 666, has to fail.